The contents page and the settings page each build a fresh message store from the current database in almost every handler: reloading titles, entering the page, loading by number or title, clicking a content or template, creating a new entry, deleting, and showing signature templates. The same construction is written out again and again, which makes the handlers noisy and means any change to how these pages reach stored messages and templates has to be repeated at every call. The pages should reach the store in one consistent way, with no change in what the user sees.

Right now every handler on the contents page that reads or deletes stored messages constructs `MessageStore(*m_context.data)` inline and then calls one method on it. That covers `contentTitles`, `contentTemplates`, `contentByCode`, `contentByTitle`, `templateByCode`, `nextFreeContentCode` and `deleteContent`. The settings page does the same for `templatesOfKind` and `templateByCode`. Each call is guarded by a check that `m_context.data` is set. Nothing is broken, but the construction is repeated many times.

I want one private accessor per page, `messages()`, that returns a `MessageStore` built from `*m_context.data`. Returning it by value keeps the current behaviour: a short-lived store tied to whatever database is current at that moment. If the database changes, the next call picks up the new one, exactly as the inline code does now. I could instead keep a store as a member, but that would have to be rebuilt whenever `m_context.data` changes, and it would carry a risk of pointing at a stale database. A shared base-class helper in `Page` is also an option, but I don't know that every page uses `MessageStore`, so I keep the accessor in the two page headers for now. Each header then needs to include `MessageStore.h`. The one-line accessor explains why it rebuilds: it gives the store in the database of the moment.

The accessor dereferences `m_context.data` without checking it, so it depends on the callers' existing null guards. Every call site I touch already returns early when `m_context.data` is null. I leave those guards and the ordering with `throwIfReadFailed` untouched. On the settings page that helper takes `*m_context.data` explicitly, and the contents page calls it with no argument; I don't touch either. Error handling around `deleteContent` stays the same, including the error box on failure. I should check `MessageStore` for any other inline uses in these two files so that none are left behind.

Behaviour doesn't change, so the tests should confirm that. On the contents page, titles and templates should load when the page is entered. Clicking a content or template should show the right record, a new entry should get the next free code, and deleting should still report failures. On the settings page, signature templates should list and display as before. Running without a database should still return early with no crash.